The game window's icon and the accessible names and descriptions of its controls now arrive only after the first frame is painted. The test fixture still treats the game as ready as soon as start() returns. Tests need a game that is ready the way a player meets it: first frame shown, icon and descriptions in place.

The Game fixture builds a quorvex::Program with a ScriptedRandom and an exit-code collector, then stores the result of program->start() and does nothing more. With the icon and accessible texts now coming after the first frame, a test that reads accessibleName or windowIcon right after construction could see empty values. A test that moves focus could also race the greeting announced at first focus. So the fixture should wait until the program reports finished() before handing the game to a test. I record that as a bool, finished, so a test can assert that startup really completed.

I use QTest::qWaitFor rather than a fixed QTest::qWait. It spins the event loop only as long as needed, and it fails by returning false instead of hanging. If start() returns an error code, there is nothing to wait for, so I short-circuit on !startResult. In that case finished stays false. A test should pin down that a clean start leaves finished true with no exit codes.